SessionManager's init now takes an asker and a completion callback and reports an InitResult with an outcome, not a code delivered by the initialized signal. The lock-overlay test's sign-in setup still waits on the old signal, so it no longer fits the manager's interface and must move to the new answer form.

Today TestLockOverlay::signIn calls manager->init with only the database path, waits on the SessionManager::initialized signal through ask, unpacks the first argument as InitResult and compares its code to 0. SessionManager::init now takes an asker object, the path and a done callback, and the result carries an outcome instead of a code. The other test files are moving the same way, so this call site has to follow.

I'll use sorvane::testing::answerOf<InitResult>, passing a lambda that forwards asker and done to init with the same auth.db path. answerOf probably returns an optional-like value, because the other call sites test it with QVERIFY and then use ->outcome. I'll first verify the answer arrived, so a missing answer fails cleanly and doesn't dereference an empty result. Then I'll compare outcome to authOutcome(0). The adminCreated step after it still uses ask and stays as it is for now.